The Strg+S hints next to the value fields never appear, even though Ctrl+S works. Users cannot tell that the focused value can be saved that way. The hint should show whenever the focused value could be written, and stay hidden otherwise.

Right now StrgSHintVisible returns FocusedWriteOffered && writeEnabled, and FocusedWriteOffered is a compile-time false, so the hint is hidden in every case. The comment gives the reason: showing the hints upset the start-up of the program's own tests. That gate has done its job, and keeping a constant that is always false only hides the feature. I will make the hint follow writeEnabled directly and drop the constant. Keeping the flag and just flipping it to true would leave a dead switch and a stale comment. The field declarations already hold the hint texts, so nothing else in this file needs to change.

The hint should now track the same condition as "Setzen". With V'max% at 30 or more the hint shows. At 25 it is hidden. When "Lesen" is disabled, Setzen turns off, and the hint should probably follow. The coupling test should change from "never visible" to "strgSHintVisible equals setzen" for each row. The value-entry test should expect LabelOEMHinweisVS to be visible exactly when ButtonSetzen is enabled. The test start-up that the hints once disturbed still needs a look.